Payroll files are written in 700-byte records through a 64 KiB buffer, so each system call carries only about 93 records and system-call overhead dominates large writes. The buffer should be larger. Its size should also be visible to callers and tests, so they stop relying on hard-coded numbers.

FWRITE batches appends in a per-file buffer, allocated once when FCREATE opens the file. Its size, kBufferSize, is a private 64 KiB in the implementation, and the header only says that writes "may be batched". At 700 bytes per record that is about 93 records per system call. Smaller writes cost more in overhead than the bytes they carry, so I am raising the size to 256 KiB, about 374 records per call. Going larger gains nothing more. I am publishing the size as a constant in the header, kWriteBuffer, and having kBufferSize take its value. That way there is one source of truth, and the header comment can state the batching plainly. The header also needs <cstddef> for std::size_t.

The tests currently use literals tied to 64 KiB: 65535/65536/65537, 131072 and 200000 in the byte-exact test, a 100000-byte write on /dev/full, and 65536/65537 limits in FailWritesAfter. All of these would miss the new boundaries. I am rewriting them in terms of kWriteBuffer: one below, at, and one above the buffer, plus multi-buffer writes. The /dev/full write needs to be larger than the buffer so that it actually fails. For the failure-limit test, the record count has to grow so that the output fills the buffer twice and part of a third time.